When a program that uses the library has closed standard input, output or error before calling it, the library's own files can end up on those descriptors. A plot file that lands on descriptor 1 then receives every warning and line printed to standard output, which corrupts the plot. A data file that lands on descriptor 0 is read by a terminal dialog as if it were the user's answer. Files the library opens should never occupy descriptors 0, 1 or 2.

Today create_exclusive and open_regular call open directly and pass the result straight to fdopen. The include reader and the stream opener in other files do the same. open returns the lowest free descriptor. So in a process that closed stdout, the plot file becomes descriptor 1, and a later setclr warning printed on stdout goes into the plot. The same happens with stdin: openfl's data file takes descriptor 0, and dwgtxt in ASCI mode reads the file's contents as the answer. I want one helper, keep_off_standard, declared in the files header next to open_regular, that every library open can wrap. If the descriptor is negative or already above STDERR_FILENO, it returns it unchanged. Otherwise it duplicates it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and keeps the errno from the dup. Since the helper accepts -1 and passes it through, the call sites can wrap open in place.

I move the descriptor instead of reopening /dev/null onto the gaps. That would change the caller's process state, which is not the library's job. Leaving the slot free means stdin really is at end of input. In create_exclusive the file already exists when the move fails, so that path must unlink it, or a later exclusive create would fail. The tests should run in a child process. One test closes fd 1, writes each file device (POST, CGM, GKSK, HPGL) and checks that no "Warning" or "END OF VELKOR" text appears in the plot. A second test closes fd 0, opens a data file, and checks that dwgtxt keeps its default.